The test helper that draws a frame and waits for the GPU to finish it can return too early. If a frame is already in flight when it is called, that earlier frame finishing looks like the new one finishing. The wait should end only once the frame drawn by this call has itself finished.

Today glFenceCounts returns only the number of live fences and the number finished since the process began. frameDrawnAndDone records the finished count, calls drawGpuFrameNow, and waits until finished grows with no fence alive. When a frame is already in flight, the new one is owed and is painted only after that one is done. So the earlier fence's end bumps finished. If alive reads 0 in that gap before the owed frame makes its fence, the wait passes for the wrong frame.

I'm adding a process-wide madeFences counter beside liveFences. It is bumped where a fence is successfully created and returned in GlFenceCounts as made. The helper then waits for made to exceed its baseline with alive at 0. A fence made after the call must belong to the frame this call drew or one after it, and alive at 0 means it has been done with. The header comment and the failure message change too; the message now reports how many fences were made since the call. A test should pin down that a call made while a frame is in flight does not return on the earlier frame's end.